Channel, category and root names are always written into records in the system's ANSI code page, and a name cut at the field limit can end on half of a two-byte character. Writing should be possible in a chosen code page. Fields should end on whole characters, so files stay readable on receivers and machines set up differently.

Today TNodeRecordWriter fills the Root, Category and Name fields through FieldText. FieldText calls WideToAnsiPrefix, which keeps the first bytes of the name in the system code page. The writer has no say in the code page. At the 25-byte limit (TRecordText::kMaxLength) the prefix can stop after the lead byte of a double-byte character in 936 or 932, and that leaves a broken byte no reader can show. I'll give the writer an explicit constructor that takes a code page. It defaults to SystemAnsiCodePage(), so existing callers keep writing the system code page. The writer stores the code page and passes it through FieldText into a field conversion that drops a trailing half character. TCachedName::of needs the code page too, since it converts the root and category names.

I'm choosing a constructor parameter over reading the system code page inside FieldText, because a save can then target another code page. Tests should cover these cases: a Chinese name that fills exactly 25 bytes is kept whole; a name whose last double-byte character would be cut drops to 24 bytes; single-byte 932 katakana still fills all 25 bytes. The bytes written should match the start of the full conversion and read back as the start of the name.